The guide-checking tests carry two near-identical scanners for markdown tables. One collects the rows of every "Код | Сообщение" table, kept table by table. The other collects the rows of every table whose first heading matches a given string, pooled together, with the table count handed back through a pointer. The header-and-rule skipping and the stop at the first non-table line are written twice. They could drift apart, and the next table check would likely add a third copy. I want one way to pick tables by their heading row, with both existing checks keeping their current behaviour.

Right now `errorTables` walks `guide.lines` and reads each line's `cells`. It accepts a line as a header when there are at least two cells and the first two are "Код" and "Сообщение". It then skips two lines, the header and its rule, and collects rows until `cells` comes back empty, starting a new inner vector for each table. `rowsOfTables` does the same walk and the same skip-and-collect. Its only differences are the test it applies to the header (`head[0] == firstHeading`) and its output, a flat list of rows plus a count written through `tableCount`.

The real difference between the two is what counts as a matching heading. So I'll make the scanner generic over that: a template `tablesHeaded` that takes the guide and a callable `wanted`, and returns rows grouped by table. `errorTables` becomes a thin wrapper whose lambda checks `head.size() >= 2` and the two headings. I use a template parameter rather than `std::function` because the callers pass lambdas directly and nothing needs to store them.

I could instead keep `rowsOfTables` and just pass it a predicate. I don't want that, because then two output shapes survive: flat rows with a separate count, and nested tables. The nested form already carries the count as `tables.size()`, so the out-parameter goes away. A pooled view is one loop away wherever a caller wants it. Grouping by table also keeps open a later check that looks inside one table, such as duplicates within a single table.

The socket-code test, `SocketCodeTablesShowEveryWrapperCodeOnce`, is the only user of `rowsOfTables` in the parts I'm touching; I'll grep to confirm nothing else calls it before deleting it. That test moves to `tablesHeaded` with a lambda requiring `!head.empty()` and `head[0] == "Код сокета"`. The empty check matters, because `cells` of an ordinary prose line is probably empty and indexing it would be out of bounds. The old code guarded this with `head.empty()`, so the new predicate must too. The `ASSERT_GE` becomes `tables.size() >= 1u`, with the same message. The row loop becomes a nested loop over tables then rows. The per-row work stays the same: require two cells, strip backticks, `stoi` with the consumed-length check, require a negative code, and count it in `shown`. Since `ASSERT_*` returns from the test body, leaving from inside the nested loop is fine.

One edge case is already handled in the shared scanner. After a header matches, the outer index jumps past the collected rows, and the `for` increment then steps over the terminating line. A table's body rows can't be mistaken for a new header, and none of that changes. A header at the very end of the file with no rule yields an empty table, exactly as before. The `i += 2` can overshoot `size()`, but the inner loop's bound check stops that, and the outer loop's condition ends the walk.

For testing, the existing guide tests are the check. Error tables should still be found with the same rows, and the socket-code test should pass or fail exactly as it did, since the set of matched tables and rows is identical. It would be worth briefly confirming that a guide with no "Код сокета" table still fails the `ASSERT_GE` with its message, and that an unparsable code cell still reports the raw cell text.